The picture and view records still use bare integers for the file kind, the scan direction (1 and 2), the orientation (3 and 4) and the satellite kind. Readers can't tell what the numbers mean, and nothing stops an invalid value. These fields should carry named, type-checked values. The test fixture helper and its callers should compile against them.

The record fields are moving from raw ints to typed enums. `file_type` becomes `FileKind`. `scan_dir` becomes `ScanDir` with `TopDown` and `BottomUp`, replacing 1 and 2. Orientation gets `Normal` and `FromSouth`. `sat_kind` gets `NOAA`, `FengYun` and `SeaWiFS`. Flags like `use_sattime` and `valid` become bools. Once `scan_dir` is an enum class, this fixture header stops compiling: it stores `int kind` in `FixtureShape` and assigns `pic.scan_dir = 1`. Since the kind is copied into `file_type`, the shape should hold a `FileKind` too. That is better than keeping an int and casting, because with an int, callers could still pass arbitrary numbers.

The value written has to keep the same meaning. `TopDown` replaces 1, so the fixture still describes a north-to-south pass. Other places probably need the same treatment: the fuzz harness, the menu code's `is_polar`, and the reader and writer. The test helpers `open_pic` and `known_record` also need it. The golden-byte and header-field tests should confirm the on-disk encoding is unchanged, for example that `SatKind::NOAA` comes out where 1 used to.